When the vertex array for a model cannot be allocated, the mesh model itself currently puts up the Retry/Cancel "Failed to load the 3DS mesh into System memory!" question, and Cancel ends the program from inside the model code. That makes the model hard to use without a desktop prompt, for example from a benchmark or a command-line tool. The model should only report that memory ran out. The desktop window should go on asking until Retry works, and Cancel should still quit with status 0. This has to hold both when a file is opened and when a key rescales the geometry.

Today MeshModel::load returns a bool, and the model's own display-list compile shows the out-of-memory Retry/Cancel box and calls fatalExit(0) on Cancel. One display-list test and the timing tool get around this by hooking prompt.onMessage and raising the vertex-array limit from inside the callback. That means the model owns a UI decision it should not own. The fix I want is for load to return a three-way ModelLoad result (Loaded, Unreadable, OutOfMemory). buildModel, prepareGeometry and scaleVertices then report failure the same way compileDisplayList does. That leaves the model built but uncompiled, and the owner can call compileDisplayList again.

In MainFrame the asking moves into a static retryVertexArray(Prompt&, GlView&). It loops: show kVertexArrayFailedText with a Question icon and RetryCancel buttons, call fatalExit(0) on Cancel, and otherwise keep going until view.recompileModel() succeeds. Opening a model and forcing two-sided both go through loadIntoView. That function only counts Unreadable as a failure, because an out-of-memory load that recovers is still a loaded model. Key handling also needs a new Navigation::KeyResult::OutOfMemory. It retries, redraws and then falls through to the Handled path so the fly-by timer logic is unchanged. I could have kept the prompt in the model and passed a callback in, but a plain status is easier for the benchmark and the command line to use.

For the frame test I press E, which doubles the geometry, with the limit at zero. On the second question I raise the limit to the vertex count. The test should check that I was asked exactly twice, that the box has the right text, is a framework box and uses the Question icon, that the first vertex's x has doubled, and that the vertex array size equals the vertex count. For Cancel I call retryVertexArray directly with a ScopedFatalExitHandler that throws, and expect status 0.